The app exposes its control bindings only as the whole bindings object, so anything that wants one binding, such as an options screen, a script or a test, has to reach through that object and its list. Brickfall should be able to read, set and add a single binding by vehicle and control name, and give read-only access to every binding in stored order. Tests should also check two things: bindings in controls.xml override the defaults, and the GUI cursor starts where the system cursor is.

Today Brickfall's GetControls hands out a mutable ControlBindings reference, and the tests reach into it with GetControls().GetControls(). The app already forwards LoadControls, SaveControls and AddDefaultControls to controls_. Anything outside the app that wants one binding has to go through the bindings object itself. I want the app to be a thin front over that object. It should forward AddDefaultControl, SetControl and GetControl by vehicle and name, and GetControls should return a const reference to qw::ControlBindings::List. Then callers can't replace or reshape the bindings object. I'll also alias Control to qw::Control inside Brickfall for callers that name the binding type.

Changing GetControls' return type breaks every existing caller. The InitOrderOfTheServices check and the two harness checks (the empty list after shutdown and after a failed graphics start) become plain size() and empty() calls on the list. Other users of the old reference probably exist and still need a look. Returning the list by const reference keeps it cheap, but it is only valid while controls_ lives.

The new test writes a controls.xml that binds Common/Brake to Input(1, 2, 17, 0) and then inits the app. It checks that the total is still 58, so the file's binding doesn't add a duplicate next to the default. It checks that Brake comes from the file, that Steer Left keeps its default Input(0, 0, 30, 0), and that SetControl then changes Brake's code to 57. A second test installs a cursor reader that reports (12, 34) and checks that gui.cursorX and gui.cursorY start there after init.